In DrawCheckBox, and in similar grid code such as AddMultiImage, a fresh CellGraphics wrapper around the grid is built for every single call in a row. This is repetitive and harder to read. Each routine should build the wrapper once and reuse it, with drawing and image behaviour unchanged.

Right now DrawCheckBox builds a CellGraphics from the grid g twice in a row. The first one is used to call DataChecked when data is true, and the second is built inline to call CheckEnabled for g.DrawCheck. AddMultiImage does the same thing with NewGraphic and ImageListRepaint. Both wrappers in each function are built from the same grid reference and used right away. So I can make one local, cells, and route both calls through it. The checked, enabled and control-style arguments passed to DrawCheck stay as they are. I assume CellGraphics is a thin view over the grid that holds no state that differs between instances, but I still need to check its constructor to confirm that sharing one instance changes nothing.

I'm not pulling the wrapper up into a member or a helper on Painting. That would mean deciding how long it lives relative to the grid, and a function-local keeps this change purely local. Other places that build CellGraphics inline more than once probably deserve the same cleanup. A test should check that the checkbox still draws checked or unchecked, and enabled or disabled, for cells with and without data. It should also check that AddMultiImage still returns the images list.